The business menu has no way to record stock counts or stock adjustments. When a physical count finds more or fewer goods than the books show, a user cannot enter a count sheet, cannot post a gain or loss with a reason, and cannot pull a report of count gains and losses. We need a count sheet, a stock adjustment document whose reasons come from their own maintainable master list, and a count gain/loss report under the reports menu. The existing goods-category window must keep working, so inventory figures can be corrected in the app instead of by hand.

The function registry in buildRegistry describes every code the app knows. It registers master lists up to 1013 (商品类别) and document kinds with their head and detail tables, number prefix, form kind and sign. Code 2013 is taken by 组装生产单, a rebate-table kind with FormKind::None that no window opens. Code 2014 is the goods-category setup window, TGoodsSetFrm. Reports in the 3000 range go up to 3025. Nothing here covers counting or adjusting stock.

I need three things. The first is a master list of adjustment reasons at 1014 with prefix "AR", matching the new adjustReasons lookup. The second is a stock adjustment document, 库存调整单. It uses the same inOut head and lines tables as transfers, prefix "TZ", the TAdjustFrm form and sign 1. Its sign on quantities carries gain versus loss. The third is a count sheet, 盘点单, with its own T_Count and T_CountD tables, prefix "PD" and TCountFrm. I also add a report 盘点盈亏表 at 3026 that opens through TQueryFrm, like the other detail reports.

Codes are the awkward part. Putting the adjustment at 2013 means dropping the unused assembly kind. Nothing opens that kind, so I only lose an inert registration. Its rebate-table rows would probably no longer resolve to a caption or prefix, so that needs a check. I want the count sheet at 2014 next to the other stock documents, so the goods-category window moves to 2015. I could give the new kinds fresh high codes instead. But the menu command table and the document-kind table are being keyed to 2013 and 2014 as well, so the registry has to agree with them. I'll leave a comment explaining the move. Anything persisted against 2014 for goods-category setup, such as rights or saved settings, probably needs a look, because it now points at the count sheet.

Other parts change with this. FormKind gains TAdjustFrm and TCountFrm, and the form factory registers both. The main window adds atAdjust, atCountSheet and atStockTake and moves atGoodsSet to 2015. The document kinds get the adjustment header, which has reason and count-sheet number columns. A test should pin down several things. Code 1014 resolves to prefix "AR". Code 2013 maps to TAdjustFrm with prefix "TZ". Code 2014 maps to TCountFrm with T_Count and T_CountD. Code 2015 maps to TGoodsSetFrm. Code 3026 is a TQueryFrm report. Finally, no code appears twice in the registry.